Saving a generator or timeline project with an empty name, or with a name that is only a folder (such as "sub/"), currently goes ahead as if the name were real. It can write a hidden ".xml" file into the projects folder or that subfolder, and the form then takes on the bad name as the project's path. Such a save should be refused: it should write nothing, report failure, and leave the project named as it was.

Right now Generator::saveProject and TimeLine::saveProject take whatever name they are given, build a file path from it and write the document. An empty name, or one ending in a slash, therefore becomes a bare ".xml" in the projects folder or in the named subfolder. GeneratorForm::saveProject also sets m_projectPath to the passed path before it knows whether the save worked, and TimeLineForm::saveProject sets m_projectName to it whatever the save returned, so a refused name would still rename the project. I want one shared test for "is this a savable name" in a small helper (ProjectName.h). The lower-level saves call it first, log "Generator::saveProject : Invalid project name " or the TimeLine equivalent followed by the name, and return false. The forms use the same test to decide whether to adopt the new name.

I am deliberately not making the name update depend on the save's result. The existing saveFailureIsReported and failedSaveStillNamesTheProject tests expect a name to stick even when opening the file fails, so only a name that is really not a file name leaves the old one in place. In this generator test, a data-driven case covers an empty QString and "sub/". It first saves "show", expects the debug message, checks that the save returns false and that getProjectPath() is still "show", and lists files, hidden ones included, to show that only show.xml exists and that "sub" stays empty.